The codebase's formatting is inconsistent with the house style. Some headers put one-line inline function bodies on a single line, and some sources open function braces on their own line. The whole project should follow one consistent clang-format style, so that reviews show real changes rather than layout noise.

In this mail settings header, two inline helpers, MailPasswordVariable and MailSetupTitle, have their body on the same line as the signature. The other files going through the same pass show the style being applied. Function braces move to the end of the signature line, and short single-statement ifs break onto two lines. Includes are reordered so that gtest and curl come before the Qt headers, long argument lists rewrap, and trailing comments realign. So the cause is the formatter configuration changing, probably to disallow short functions on one line and to attach braces. It is not a problem in behaviour.

Rather than hand-editing a few spots, I will reformat every file with the new configuration so nothing is left behind. The returned strings, "QUILLMERE_SMTP_PASSWORD" and "Email not set up", stay byte-for-byte identical. Tests should pass unchanged, and a clang-format check in the build could pin the style down.